The logging loader sources don't follow the project's brace and line-break style. Namespaces and classes open their braces on the same line, and some loops or initializer lists are crammed onto one line. Reformat them to match the rest of the codebase so they read consistently and later diffs stay clean.

In the CompositeEventHandlerSetter source, each of the three nested namespaces (Qor, Logging, Loader) opens its brace on the same line. SetEventHandler puts the whole range-for over m_setters, with its call to setter->SetEventHandler(handler), on one line. Elsewhere in the codebase, the style is Allman braces and loop bodies on their own line. This is purely a style gap. No behaviour changes: the constructor still moves the setter vector into m_setters, and the loop still forwards the same shared_ptr to every setter in order.

I'll put each namespace brace on its own line and move the loop body under its header, without adding braces. The sibling headers and sources in the loader need the same treatment so the module ends up consistent. That covers class braces, split constructor initializers and long argument lists. No test needs changing; the existing build and tests should pass as before.